The 5.x conversion changes the old files as it goes. ConvertConfig writes the new binary record over the CONFIG.BB# text, and ConvertLog deletes LOG.BB# once LCALR# is written. If a later step stops the run, for example on a legacy access error in the message step, the directory is left half-converted and the 5.x originals are gone. The run cannot simply be started again. Each step should leave its 5.x input untouched and put its result somewhere else, and the old files should go only when the whole conversion has finished.

Right now ConvertConfig opens CONFIG.BB#, parses the 5.x text and fills a 1226-byte record. It then calls bbs::CheckedCreate on the same bbs::kConfigFileName and writes the record into it. After that the text is gone. ConvertLog reads the caller counter from LOG.BB# and writes it to LCALR#. It then calls bbs::CheckedDelete on the log. Its comment already takes care that LCALR# is written before the log is deleted, but that only protects the counter inside this one step.

The trouble shows when a later step fails. The message step can end with "Legacy Access Error" (103 when USERDAT.BB# is missing). Those legacy failures now end the run with exit code 1, so the caller can tell the run did not finish. By then CONFIG.BB# already holds binary, and on a second run ParseOldConfig would probably reject it as a bad number. LOG.BB# no longer exists either, so a second run would report it missing and skip the counter. A stopped conversion has to be able to start again from the same 5.x files.

So ConvertConfig will write the record under a separate name, kNewConfigFile, which the tests see as CONFIG.$$$. CONFIG.BB# stays as it was, and ConvertLog no longer deletes the log. One alternative the code suggests is to rename the text to a backup first and then write the record under CONFIG.BB#. That does not help a restart, because the 5.x name would no longer hold 5.x text. A rerun would then find CONFIG.BB# holding the binary record and try to parse it as 5.x text. Keeping the originals in place until the end is simpler. It also matches what the areas step now does, leaving SECTION.BB# alone and putting the new table in SECTION.BAK. While I'm here I'll fold the open-or-report-missing pattern used by both functions into one helper, OpenOrReportMissing.

Some edge cases need pinning down. When CONFIG.BB# is missing, the step still prints "Can't find CONFIG.BB#." and writes an all-zero 1226-byte record, now to the new name. When a number is malformed, bbs::RuntimeError fires before the create, so exit code 106 must leave the text untouched and no CONFIG.$$$ behind. A half-written new file should never exist when the parse fails. For the log, if LOG.BB# is missing, the step still reports it and returns without writing anything.

Something else has to take over the old duties. A final step must move the new config into CONFIG.BB# and delete LOG.BB# and the other 5.x files, and it must run only once every step has succeeded. I still need to check where in the driver that belongs and how the message and area results get swapped in at the same point.

In this test file, every check that read the record back from CONFIG.BB# will read CONFIG.$$$ instead. That covers the byte-for-byte record, the flag lines and menu list, the sysop name at offset 179 with its length at 178, the choice byte at 79, and the zero record when the file is missing. The malformed-number case will also assert that CONFIG.$$$ does not exist. The caller-counter case will expect the directory to hold both LCALR# and LOG.BB#, with a comment saying the log stays until the whole conversion is done. The header comment will say that the CONFIG.BB# being compared is the new one.